The plan-overhead benchmark misstates physical time and misses two things we care about. It counts every timer that fires, except the watchdog, as time the run needs. But poll timers only wait on the test set, whose runs are already counted, so the physical figure comes out too high and the ratio looks better than it is. The benchmark also says nothing about how much CPU the station burns while it waits, and it never runs on a busy machine. I want honest physical time, a CPU-cost figure, and a loaded case. Then we can tell whether waiting is cheap and whether the station keeps up beside other programs.

The benchmark builds one timeline of the stretches the run cannot do without and takes their union. These are the device's runs from set-up to END, the query-time pauses, the timers that fired, and the byte wire time. The `Fired` hook in `TimedTimers` drops only `CMeterTestDlg::kWatchdogTimer` and counts every other timer that fired as a full wait. That is wrong for polls. A poll timer waits for the test set, and the test set's run is already on the timeline as its own stretch. Often the two overlap, so the union hides it, but a poll that fires and sends nothing still adds time that is not physical. Of the timers, only the dwell is a pause the station must make. Judging by the ids in use, it is probably timer id 0. So I flip the condition: any id other than 0 is erased from `armed_` and ignored. I should confirm that id 0 really is the dwell timer in the screen code before I rely on it. The file's header comment has to say the same thing: the station's pauses are the query time after a command and a plan's dwell, and a timer that fires and sends nothing is no physical time.

The second gap is cost. A low wall/physical ratio could still hide a station that spins while it waits. I take the process's own CPU time from `CLOCK_PROCESS_CPUTIME_ID` at start and at end and report the difference over wall time as `cpu_per_wall`. That clock counts only this process. The load I add next runs in forked children, so it does not leak into the figure. This is why I use the process clock and not something like `getrusage` with children, or the system load.

Third, the load itself. A station sits beside other programs, and the scheduler can delay the event loop. I add a second benchmark argument, the number of busy loops. A small RAII class forks that many children that spin on `benchmark::DoNotOptimize` and are killed with SIGKILL and reaped in the destructor. I construct it after the test set reports model 64 and just before the start timestamp, so set-up is unloaded and the measured run is loaded. It dies at the end of the iteration's scope, after the simulator is stopped. The child never returns from its loop, so it never runs the rest of the Qt process. The registrations become `{10, 0}`, `{200, 0}` and `{200, 2}`, so the loaded case sits next to its unloaded twin at the same speed-up.

Fourth, the waits. Both loops in the benchmark hand-roll `processEvents(WaitForMoreEvents, 20)`, and neither has a deadline, so a hung plan hangs the benchmark. The same loop, with a deadline, is copied into several test fixtures with 20 ms or 5 ms slices. I move it into one helper, `HandleEventsUntil(done, limit, slice)`, with a default slice. The fixtures call it and keep the slices they had, and the benchmark calls it with an hour's limit. That limit is generous enough not to cut a slow plan short, but it still ends. I do not make the loop sleep or back off on its own. How it waits is the very thing `cpu_per_wall` is meant to show, so the helper is the single place to improve it later.

The include of the new header has to reach every caller. The benchmark also needs `time.h` and `unistd.h` for the clock and `fork`.

For checking, I would run the three cases. With the poll timers gone, `physical_s` should fall or stay the same compared with before, never rise, because it is still a union. `cpu_per_wall` should stay well below 1 when the station is idle while waiting. Between `{200, 0}` and `{200, 2}` the ratio shows what the load costs. The existing fixtures should pass unchanged on the shared helper, which shows that the default and explicit slices behave as the old loops did.